The scripted test peer's reply struct has a way to send a reply in two pieces with a pause between them. Tests no longer need it, and two of its fields sit before CloseAfter. That forces tests to spell out placeholder zeros just to set CloseAfter. The reply should only describe bytes, delay and whether the peer disappears, and the tests should read clearly.

Right now TScriptedPeer::Respond sleeps for reply.Delay and then works out a split point. It uses SplitAt only when it is above zero and below the size of Bytes; otherwise the split is the whole reply. It writes the first part, and if anything is left it sleeps SplitPause and writes the rest. After that it closes the master if CloseAfter is set. The two tests that make the peer vanish mid-reply have to build TReply positionally, as in TReply{..., 0ms, 0, 0ms, true}. That is noisy and easy to get wrong.

I'll drop SplitAt and SplitPause from TReply. Respond then does a single WriteAll of reply.Bytes after the delay, and the CloseAfter handling stays as it is. The vanishing-peer tests in the communication and modbus suites switch to designated initializers naming .Bytes and .CloseAfter. I still need to grep for any other TReply built positionally or setting the split fields, since those would no longer compile. A truncated reply followed by close should still fail at the timeout, and the existing assertions already check that.